The helper that writes the blank-interval test inputs builds a SEG-Y file from the fixture and then overwrites the interval field in every trace header by hand, at a fixed offset and as a 16-bit value. This should be expressed through the fixture description instead, so the generated file stays consistent with how the fixture builder encodes trace headers.

Right now WriteBlankIntervalInput calls MakeSegyFile with a SegyFixture that uses kBlankInterval. It then loops over kBlankTraces, finds each trace header, and when `blank` is set calls PutLeU16 to write 0 at kTraceInterval. The same loop also bumps the first sample byte by `shift`, which is how a second input differs from the first. The manual poke assumes both the field's offset and its width. If the fixture builder encodes the per-trace interval any other way, the test and the generator quietly disagree. I'd rather give the descriptor a per-trace interval, trace_interval_ps, and zero it when `blank` is set, so MakeSegyFile writes the blank value itself. The reel-level interval stays at kBlankInterval, so only the trace headers are blank, which is the case the test exercises.

MakeSegyFile still needs a look. It has to honour the new field, and its default when the field is left alone should probably match the reel interval, so that non-blank inputs come out byte-for-byte as before. The loop keeps only the `shift` tweak, and the header pointer moves under the comment it belongs to. A test should pin down three things: blank inputs read back a zero trace interval while the reel interval stays, non-blank inputs are unchanged, and shifted inputs still differ only in their first sample.